Today kvctl uses fixed resistance thresholds when it tests channels, so a user's own settings file has no effect: an 8-ohm igniter always counts as connected even when their configured upper limit is 5 ohms. The thresholds should come from the settings file given to kvctl. Searching with no converter present should find nothing quietly and exit successfully. `search --from 5` and `readdress 1` should be rejected with a usage error.

The `test` command classifies channels against built-in default resistance limits. I want it to read ConnectResist (and probably the related limits) from the `[settings]` section of the file passed with `--settings`, and keep the defaults when a key is missing. The check I want: with a field whose channels measure 8 ohms and ConnectResist=5, `test 1 --addresses=1` exits 0 and its first line reports 8 channels with 0 connected. If the defaults still applied, that count would not be 0. This means the settings have to be loaded before the channel test runs, not only for other commands. The exact key names and the section the parser expects still need a look in the settings code.

The argument parsing needs two more rejections. `search` should not accept a `--from` option, and `readdress` with a single argument is missing its target address. Both belong in the existing usage table, which expects exit status 2. For `search`, when `--port` points to a tty that does not exist, sweeping `--addresses=0-5,255` should end with status 0 and empty stdout. It should be treated as "no modules found" and not as an error. I need to make sure the open failure is not printed to stdout and does not turn into a nonzero exit.